The program's warning box and one-line text prompt show Qt's stock buttons. Without a translation loaded, those read "OK" and "Cancel" in English, while the rest of the interface is Chinese. They should read 确定 and 取消 so the dialogs match the program. The screenshot tool also grabs these dialogs, and today it builds its own copies by hand, so those can drift from what users actually see. The screenshots should show exactly the dialogs the program shows.

showWarning and askText fall back to Qt's static helpers when no test sink is installed. QMessageBox::warning creates a standard Ok button, and QInputDialog::getText creates standard OK/Cancel buttons. Their labels come from Qt's own translations, so they come out in English unless a translator is loaded. The screenshot program separately constructs a QInputDialog and a QMessageBox with QMessageBox::Ok. That duplicates the setup and has the same English labels. Loading a Qt translator would touch application setup and depend on installed .qm files. Instead, I build the dialogs myself. makeWarningBox creates the warning with no standard buttons and adds one 确定 button with AcceptRole, set as the default. makePrompt sets the title, the label, an empty text value, and 确定/取消 on the OK and cancel buttons. Both return an unshown std::unique_ptr, so the caller decides between exec() and show().

askText then checks exec() against QDialog::Accepted and returns textValue(). Closing the dialog or pressing 取消 still yields nullopt. The QLineEdit include is no longer needed. The header gains forward declarations for QInputDialog and QMessageBox and an include of <memory>. The screenshot tool switches to the factories so its grabs show the real dialogs. A test should pin down the texts of the buttons these factories produce and that the warning's default button is the accept one. It should also check that the prompt starts empty and that askText still maps cancel to nullopt.